A few lines in the test and source files run past the project's line-length limit. The one in this test is the long `office.db.exec` call that deletes rows by owner. They trip the formatter check and are awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

In this test, the `office.db.exec` call that deletes the rows for 'Proprietario 3' and 'Proprietario 1' sits on one line. The `QStringLiteral` argument pushes it past the column limit the formatter enforces. The same kind of overlong line appears elsewhere: long `.arg` chains, a range-for over suffix literals, and a braced list of `QStringLiteral` kinds. So this is a formatting pass rather than a logic fix. The simplest wrap is to break after the opening parenthesis of `exec` and put the literal on its own indented line. I leave the SQL string itself unbroken, so the query text stays exactly as it is and stays easy to grep.

Nothing else in the test moves. The `movePrevious` check, the value check and the `rowCount` of 1 stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.